A running program can still change where its translations live, or point the selector at another translations file. The selector then quietly re-reads languages and messages and re-applies them, which only partly works. Where translations are stored should be decided at design time: at run time a change should be refused with a warning, and the program should keep its original setting. Designers, though, need to hear when the storage or file changes. Separately, code that translates itself through tr() needs to know which language becomes active. That notice must come before the language-change events and also at the end of loading, so retranslated text is never stale.

Today, outside loading and design, setTranslationsAre assigns the new position and calls reloadTranslations. setTranslationsFile does the same when the storage is InFlatFile. reloadTranslations reads the flat file again, emits translationsChanged, warns if the active language is not listed, and re-applies the language to every linked form. That reload is a half-measure. Windows made in code have their storage chosen by createSelector. Form sections are now served through a shared section cache keyed by path. Other state, such as user strings and code-side translators, is probably not refreshed by this path at all. So I treat the storage as fixed once loaded. At run time a different position only logs "TranslationsAre is kept as it was read…" and leaves m_translationsAre alone. reloadTranslations disappears. The early branch that simply assigns the position stays as it is, so loading still works.

The designer path keeps moving linked forms' tables, or just assigning, and now also emits translationsChanged so design views refresh. setTranslationsFile keeps its equality guard, stores the path and emits translationsChanged on every real change, without re-reading anything. A designer reacts to that signal. A running program gets the new path but no reload. I could have kept a run-time reload behind a flag. But a single rule, decided by design and announced by signal, is easier to reason about than a partial refresh.

For tr() I add a languageActivated signal. switchLanguage emits it right after storing m_activeLanguage and before announceLanguageChange. That way a QTranslator installed in response is already in place when widgets retranslate on LanguageChange. It fires on every switchLanguage call, even when the language is unchanged, which is harmless for a translator load. loaded() emits it too when an active language is set, because a program that never switches still needs its translator at start-up. The old test of run-time reloading has to go. Instead, a test should pin the warning and TranslationsAre() staying InExe. Ideally another test checks that languageActivated arrives before the LanguageChange event.